The first pass over a hardware XML import reads the whole file on the caller's thread, one byte after another. For large files this pass is slow, and other cores sit idle. I want the first pass to share the reading of a big file with a second thread. Its results must stay exactly what a single reading from the start would give: the same units, keys, lines, ordinals, alias detection and problems. Callers and tests should be able to tell whether the file was actually split, whether the second part was rejected, or whether it was read whole.

Today `FerXmlCitestePas1` makes one `CitesteXml` call, and `TFerXmlCititorPas1::Unitate` does everything per child of the root from the live node. It decides the content from the first unit's name. It checks `ElementPermis` against `Fisier.Versiune`, builds the key (the article `Code`, or Opening/WD/Mark/HardwareSet with enums resolved and joined by `\x01`), sets `swAliasDiagramaGreutate`, and reports progress from `FStream.Pozitie()`. All of this is tied to the parser and to state only the first pass holds, such as the version. So the work cannot run anywhere but in order.

My plan is to cut the file at a line near the middle that starts with a unit's start tag. A second thread parses from there, with the root's start tag put in front, while the main thread parses up to the cut. The parser side provides the hooks I need. It hands over the root's tag as written, but only for UTF-8. Once it has taken exactly that many bytes, it asks whether the rest was read, and it reports `swCurat`, a line count and an ordinal. I rely on the cut being trustworthy only when the first half ends cleanly between two units. The cut might fall inside a comment, CDATA or an open element, and a byte scan cannot rule that out. So the second half's units are accepted only when the parser confirms the state, and only when the second half itself met no error, reached the root's end, and found no root text. In every other case the main thread simply reads on. That keeps the results identical to a single reading, which matters more to me than always winning time.

To make that work, I split `Unitate` in two. A free `CitesteUnitate` reads what the node alone gives. An `AdaugaUnitate` then applies the first pass's state. The second thread does not know the version, so it reads the key when the name is allowed in format 1, whose unit names include those of format 2. `AdaugaUnitate` then rechecks against the real version and clears the key if the name is not permitted. For the alias, the second thread records only the index of the first unit carrying `DiagramaGreutate`. The flag stays set only for articles, as before. Progress takes a stored position instead of the stream's current one. The prefixed stream reports positions relative to the file, so those positions stay meaningful.

Lines and ordinals need moving. The byte at the cut is on line `FLiniiPrefix + 1` in the second parse and on line `stare.Linii + 1` in the file, and it is in column 1 in both. I count the prefix's breaks with `NumaraLinii` on the tag plus a newline, and I add the difference with 32-bit wrap as the parser does. Ordinals get `stare.Ordin` added. If the parse of the first half is rejected, I must stop the thread. An atomic flag makes the callback throw `EFerXmlOprire`, and the destructor joins the thread too.

The edge cases all fall back to one reading. These are: no threads available, a file below `MarimeMinima`, no unit line within the 256 KB window after the start point, `DeschideDeLa` returning null, and any exception while starting the thread. Outside this file, input streams need a `DeschideDeLa`; for files that is probably a positioned-read stream. The SAX reader also needs the new constructor, and `Opreste` needs to flush deferred markup.

Tests should compare split and whole readings of the same file, field by field, including problem lists. They should force cuts with a small `MarimeMinima` and a chosen `Inceput`, and check each `Rezultat` value. A cut inside a multi-line comment or CDATA should give `xipRespins` with correct output. So should text in the root after the cut and a non-UTF-8 encoding. An alias only in the second half should still be detected.